An update that is interrupted (power loss, the process killed) while it replaces an installed file can leave that file missing, half-written, or present but no longer executable. Today the installed file is moved out of its name before the new one is written, and executables only get their permission bits afterwards. We want every installed file, at every moment of an update, to be either the old version or the complete new one under its own name. Executables must never appear without their execute bits. Otherwise a killed update can leave a player that does not start.

When `FileReplaceTaskSpecification::makeSubtasksAndStart` replaces a file that already exists, it first renames `destination` to `old`. Only then does it unzip or copy the new content into `destination`. Between those steps the installed name does not exist, and while the unzip or copy runs it holds a partial file. The executable bits come separately from `makeSingleFileExecutable`, probably after the subtasks finish. So a new executable can sit under its final name with default permissions. A SIGKILL at any of these points leaves the installation broken, and rollback never gets to run.

My plan is to keep the installed file under its name the whole time. The rename subtask gets `FileRenameTaskSpecification::KeepSource`, so `old` becomes a second link to the installed file instead of taking it away. The install step then writes into a temporary and renames it over `destination` once complete. That depends on the unzip and copy tasks writing through the new whole-file helper, which uses an unnamed `O_TMPFILE` or a `_new_` name that is replaced when it is finished; I still need to check that both tasks really go through it. I considered writing to a temporary name from this class and adding one more rename subtask. Letting the writers own that step keeps every caller correct, and the rename then only links.

Permissions have to be set before the file takes its name, not afterwards. I give the unzip or copy subtask a `mode` of `0755`, which I can set through the common `SlowFileOpSpecification` pointer, and only when `isExecutable(destination)` holds. To get that check I split the name and suffix test out of `makeSingleFileExecutable` into `isExecutable`. The permission set the old function used moves into a file-level constant next to `executableMode`, and the two must stay equal: owner rwx, group and others r-x, nothing world-writable. The comment about needing no write bits now also covers linking. `makeSingleFileExecutable` stays for its other callers. It now calls `FileOpHook::reached()` before `setPermissions`, so a test can interrupt it there too.

Rollback changes with this. If an old file was kept, undoing that step renames `old` back over the new file in one atomic move. The new file then must not also be removed by its own undo entry, which would delete the restored file. So the install gets a null rollback list when `oldRenamed` is true, and `fileRollbackList` otherwise. A file that is new to the installation still needs its own undo to remove it. The unzip and copy constructors must accept a null list; that needs a look. Weights stay as they were: unzip gets `weightLeft - 0.2` plus 0.2 for the signature check, and copy gets `weightLeft`. Patched files that are stored unpacked are still copied, not unzipped.

Edge cases: a leftover `old` file is still deleted first. The `KeepSource` rename has to fail cleanly on file systems without hard links, which still needs a look. A `_new_` temporary left behind by a killed run must be replaced, not treated as an error. Since the new mode is handed to the writer, the file's mode at creation probably still passes through the umask, so the helper may need an explicit chmod.

The test I want runs the real engine in a child process with a hook that SIGKILLs it at the N-th file operation, for every N until the update completes. After each kill it checks that every installed file matches either the old or the new version byte for byte, and that executables are executable and not world-writable. It then checks that a follow-up run finishes the update.